A ZR3 level's info block can be described as text, but a tool cannot list its fields as structured data or change one of them by path. Records can already be listed and edited this way. The info block needs the same, so that editors and scripts can change level-wide settings. A failed edit must leave the block unchanged.

Today ZR3Level only has DescribeInfo for the info block. It runs ZR3LevelInfo::Fields with a FieldDescriber and produces text lines. Records already go through the shared field visitors: FieldLister builds FieldInfo entries, and FieldSetter applies a value to a path. I want to reuse those visitors on info_ and not write a second parser for the info block. Listing is simple: visit info_ with a FieldLister and return the FieldList.

Setting needs more care. FieldSetter refuses bad input by throwing, and a visit may have changed some members before it fails. So I copy info_ first and restore it on any exception. If no field matched the path, I raise a ZR3Error saying "no such field". I only set modified_ after the edit succeeds. Opaque fields now take hex through SetHex, so the info block's opaque bytes become settable as well.

Tests should check a good set and that it marks the level modified. They should also check a bad value and an unknown path: both must throw and leave info_ and the modified flag unchanged. Finally, a hex value of the wrong length must be refused.